The renderer and its helpers open whatever path a cut line or the import record names. If a FIFO sits where a cut's audio file (or the record itself) should be, the decoder blocks forever waiting for a writer, and a folder in a file's place is not refused cleanly either. Cut lines that point outside the folders the import came from are also followed. The renderer should read only regular files, refuse anything else at once with the reason, and trace a cut only to a file below one of the record's folders. Tests should pin this down.

Right now `decode_file` takes a path, a callback that receives frame blocks, and a `why` string. As far as I can tell, it opens the path the way any reader would. A FIFO left in a file's place after the files were checked makes that open wait for a writer, and the whole render hangs. I want the decoder to open the file once, check that this same open file is a regular one, and then read it. Checking the path with a separate stat before opening is not enough, because the file could be swapped between the check and the open. The record reader and the cover reader probably go through one shared helper for this. For a FIFO the reason comes back as "No such device", and for a folder it is "Is a directory". Those are the texts the test will compare against.

The test has to survive the bug it is meant to catch. If it calls `decode_file` on a FIFO in the test process itself, a broken decoder stops the whole suite instead of failing one case. So each case runs in a forked child with `alarm(20)`, and the child reports its result through its exit status. Status 0 means it decoded exactly one second (R frames) of a real tone WAV. Status 1 means it refused with the expected reason. Statuses 2 and 3 mean a wrong reason or a wrong frame count. The parent checks that the child exited normally, not by a signal such as the alarm, and then checks the status. The folder case is built by writing `folder.wav/x`, so `folder.wav` is a directory.

The rendering side also changes: a cut is traced only when its path lies below a folder listed in the record, written as a plain name. Any existing test that builds a record by hand therefore has to name its folder. `EveryImportedFormatIsDecoded` writes cut paths inside the scratch directory, so its record needs an `R|` line with `dir.path()` right after the header. Otherwise every cut would come out untraced.

Other tests cover the other parts: a FIFO record, files outside the imported folders, and the path rules in the trace tests. This file only needs the decoder case and the corrected record.